When the PNG reader or writer fails, callers only learn that the operation aborted. They get no reason they could show a user or write to a log. A truncated file, a file that is not a PNG at all, a bad checksum, a header the library rejects and a full disk all look the same. The PNG codec should report a short, specific reason for each of these failures through the progress record, as the other codecs are being made to do. Headers that declare impossibly large pages should be refused with a clear reason before any pixel memory is allocated.

Today the damaged-input test for PNG only checks that `Decode` returns false for five inputs: an empty buffer, some text, the bare signature, a file cut by 40 bytes, and an IHDR checksum flipped at byte 29. Passing it says nothing about why the read failed. The progress record only carries `Aborting` and a `Handler`, so the codec has no channel for a reason. I am giving the progress record a `Reason` string that the codec fills in. The JPEG and BMP tests are being moved to the same pattern, so the test's `TProgress` points `rec.Reason` at its own string, just as it already does for `aborting`.

The reasons come in two kinds. Structural problems found by our own reading get our wording. Those are "not a PNG file" and the "truncated file (...)" messages, which say whether the header, the IDAT chunk or the end of the file is missing. Errors that libpng raises get its text behind a "PNG: " prefix, as in "PNG: IHDR: CRC error" or "PNG: Invalid IHDR data (Invalid bit depth in IHDR)". I could have mapped every libpng error to a fixed phrase of our own. Passing its message through keeps the detail, and it matches what the JPEG side does with the library's formatted text. For the write path I want a plain "write error: disk full or device error" on a short write. When libpng refuses the header, `EInvalidGraphic` still says "Error on creating PNG", but the reason now carries the library's explanation that the width exceeds the user limit.

To test this properly I need more cases than there are now, each named so a failure says which one broke. I am adding a case for a missing IEND (cut by 12 bytes) and an IHDR with bit depth 3, re-checksummed over the 17 bytes from offset 12 so that the depth check fires rather than the CRC check. The subtle case is deflate data that ends early. For that I rebuild the file with only the first 300 bytes of IDAT data, and a correct length and CRC, so the chunk layer is happy and only the image data is short. I encode with `Compression = 0` so the deflate stream is stored blocks. A cut then still yields whole rows, and libpng reports "Not enough image data" rather than some zlib error that depends on where the cut lands. The helper that splices new IDAT data has to find the tag, read the old length with `Be32`, and copy everything after the old CRC.

The loop now calls `ReadPng` directly with its own `TProgress` instead of going through `Decode`. That way it can assert both that `aborting` is set and that `reason` has the exact text.

For oversized headers I want a size gate that runs before allocation. It should tell "image too large (W x H pixels)" apart from "image data too short for W x H pixels", where the declared page could never inflate from the IDAT the file holds. I am building small files by hand, with a 64-byte zero row compressed into one IDAT, covering RGB, gray, 1-bit and 16-bit RGBA. The shared helper `kvtest::ExpectRefusedBeforeAllocation` with `TOversizeCase` probably checks the direct read, the file load and the header-only preview, so one description covers all three paths. I need `<png.h>` for the colour-type constants. I have to check that the gate's arithmetic accounts for bit depth and channel count, so that the 1-bit and 16-bit cases hit the "too short" branch and not "too large".

The tests should pin the exact reason strings. Those strings become user-visible text, and any rewording should be deliberate.